Tests that run programs against a virtual X display have no way to make the X server unresponsive. That is what a machine too busy to run the server looks like. We need a way to freeze the display and later let it resume, so tests can check how programs behave when the display stops answering. Teardown must still work while the display is frozen.

Today VirtualDisplay can only start the server or end it. The destructor and end() close the test's own Xlib connection and then stop the server process. A stalled server cannot be simulated at all. The cheapest faithful way to do it is SIGSTOP to the server's pid, with SIGCONT to resume, rather than adding a delay or proxy in front of the display. But kill returns before the signal takes effect, so a test could race ahead while the server is still running. I'll poll /proc/PID/stat with waitUntil until the state field reads "T", and return false if that never happens in time. The state follows the command name in parentheses, and the name can itself contain ')', so I search for the last ')' with rfind.

A stopped flag records that the server is held. XCloseDisplay waits for the server's reply, so the destructor and end() must continue the server before closing the connection, or they hang. continueServer only signals if the server is stopped and still running. Session gets stopDisplay and continueDisplay wrappers. A test should check that stopping returns true, that the program sees no replies meanwhile, and that teardown with the server still stopped does not hang.